In the trip form, a private car's kind and its engine capacity can contradict each other. A 1598 cm³ car can be saved as a car up to 900 cm³ and refunded at the lower rate. Saving such a trip should be refused, with a Polish message that states the kind matching the capacity.

Right now TripForm::privateCar only checks that a capacity is entered. It then takes the rate from the chosen kind. That rate is either the saved one, when the kind is unchanged, or PrivateCar::currentRate. For a car, nothing ties the kind to the capacity, so a wrong choice in PrywatnyRodzaj quietly changes the refund per kilometre. The check applies only to kinds where byCapacity holds, because motorcycles and other kinds don't follow engine size. For those kinds I compare carOf(capacity) against the chosen kind. I reject a mismatch rather than silently correcting the kind, since the user could just as well have mistyped the capacity. So I focus PrywatnyRodzaj and throw AppError naming the expected kind through PrivateCar::name. The check runs before the rate lookup. The boundary is carOf's own: up to 900 cm³ inclusive counts as small.

A test should enter 1598 cm³ with SmallCar and click save. It should expect exactly the message "Samochód prywatny: pojemność 1598 cm³ to samochód osobowy o pojemności powyżej 900 cm³; popraw rodzaj albo pojemność." It should also confirm that no trip P/4 is stored. Separately, the mileage printout gains the kind's name through kindNameTerm. Its capacity column treats 0 as null, and the kind's name changes the printout test's expected line too.